There is no quick way to bring up the demonstration picture window from the command line when starting the desktop app, which makes checking the graphics window tedious. Starting the program with `--demo-picture` should open that picture (from demo.gra) on launch. Asking again should reuse the open window instead of making a new one.

Today TQuan builds its frame, registers the window kinds and nothing more. Its destructor resets service_ and then frame_. There is no path that opens a TDemoPicWin. I want a method on TQuan that opens the demo picture. It builds a DocInit whose fileName is "demo.gra", constructs TDemoPicWin with frame_.get() as parent and calls create(). It does this only when no such window exists yet, and then always shows the window. Keeping the window in a unique_ptr member, rather than handing it to the frame, makes a repeat call just raise the same window. That does need a look at what happens if the user closes it: presumably it is hidden, not destroyed.

The main entry point sets a demo flag when argv[1] is "--demo-picture". In that case it passes an empty startup string, so the flag is not treated as a file. It calls the new method after start(). The order of teardown matters. The demo window has the frame as its parent, so the destructor must reset demo_ before frame_ goes away. A test should check that launching with the flag opens exactly one window and that shutdown is clean.